When a user points KRB5_CONFIG at a non-default realm profile, kinit and klist use it. The JVM that libhdfs starts for HDFS connections does not: it still reads /etc/krb5.conf. Kerberos authentication to HDFS can then fail or pick up the wrong realm, even though the command-line tools work.

The JVM should read the same profile that KRB5_CONFIG names. This has to happen without overriding a krb5.conf setting the user already gave the JVM in LIBHDFS_OPTS. If the path cannot be passed to the JVM, the user should get a clear log message saying so.

Today nothing connects KRB5_CONFIG to the JVM. CHadoopFS::Init loads libhdfs.so, and libhdfs starts its JVM at the first connection, reading LIBHDFS_OPTS at that moment. The JVM only follows a custom profile through -Djava.security.krb5.conf. So the fix is to extend LIBHDFS_OPTS before the library is loaded. The call goes in Init just before library.Load, since the environment change is not thread-safe and must come before any connection. I could have the user set LIBHDFS_OPTS by hand, but doing it from KRB5_CONFIG keeps the two tools in step.

I'll split the work into a pure function and a thin wrapper. The function takes the options and the profile and returns the new options plus a refusal string, so all its cases can be tested without touching the environment. The wrapper reads and writes the environment and logs. libhdfs cuts LIBHDFS_OPTS into options at each blank and only there. I detect an existing krb5.conf option by checking whether any blank-separated token starts with the full "-Djava.security.krb5.conf=" prefix, equals sign included. That way -Djava.security.krb5.config=... does not count as a match. If the user already has the option, their value stands whatever it is.

A profile path containing a blank cannot be passed without being split. In that case I leave the options as they are and log a refusal noting that the JVM reads /etc/krb5.conf. Shell metacharacters are not a problem, because there is no shell involved, so they pass through unchanged. With empty options I must not add a leading blank. Calling the wrapper twice must append only once, and with KRB5_CONFIG unset the wrapper must not create LIBHDFS_OPTS at all. Tests should pin down each of these cases, check that the refusal text is cleared when there is no refusal, and confirm that Init leaves LIBHDFS_OPTS extended.